Today a run of the converter leaves its temporary files behind, or may leave things half-done, when it is killed by anything other than SIGINT or SIGTERM. That includes the terminal closing (SIGHUP), a quit from the keyboard (SIGQUIT), and a reader on a pipe going away (SIGPIPE). The library's cleanup should treat all of these signals the same way: remove the working grid and the temporary image, then let the process die of that signal, leaving the directory and any earlier image untouched. The interruption test should check every phase against every one of these signals.

Today the interruption test is parameterised on a Phase struct. Each Phase carries a name, the part of a path whose open triggers the signal, which such open counts, and a fixed signal. There are four phases: header, grid_read, histogram and image_write. SIGINT and SIGTERM alternate across them, so each phase is exercised with only one signal. In the library, only those two signals have handlers and are held back during creation and registration. Any other signal that ends a process by default skips the cleanup and leaves the ~rastrify. working grid or the ~gridlib- temporary image on disk.

On the library side, the handled signals become one list: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That list is used in two places. It is the set blocked while a file is created and registered, and it is the set of signals given the handler. The handler's sa_mask also gets the whole list, so a second ending signal waits while the first handler unlinks. SIGXFSZ is different. Catching it and dying would still kill the run mid-write, so the library ignores it instead; the write then fails and the run ends through its normal failure path. The header comments and the C API comment need to describe the wider set and the SIGXFSZ behaviour.

For the test, I take the signal out of Phase and make the parameter a tuple of phase and signal. I build it with Combine over the four phases and the five signals, which gives twenty cases. The alternative is a longer hand-written list of Phase values with a signal in each. That is easy to leave incomplete, and the claim being tested really is "any phase, any ending signal". interrupted_run takes the signal as its own argument and puts it into SIGNAL_AT_OPEN_SIGNAL. The test body unpacks the tuple with a structured binding and compares WTERMSIG against it. The name generator joins the phase name and sigabbrev_np of the signal, so failures read like histogram_QUIT. sigabbrev_np is a glibc extension; that should be fine where the preload library already ties the test to Linux, but it probably still needs a look.

There is one new edge case. SIGQUIT's default action dumps core, so the child would leave a core file in the run's folder. That would break the files_in check for reasons unrelated to our cleanup. I set RLIMIT_CORE to zero in SetUpTestSuite. The limit is inherited by the spawned converter, so no dump appears, and it affects only the test process and its children. SIGPIPE is sent directly by the preload library, not caused by a broken pipe, so it needs no pipe setup. Because the handler re-raises after cleanup, WIFSIGNALED should hold for every signal, and the exit-status message still explains a run that never reached the phase's open.

The test must still pin down three things for every combination. First, the run dies of exactly the chosen signal. Second, the directory holds only heights.asc and heights.bmp afterwards. Third, heights.bmp still holds the earlier image's text byte for byte. The phase comments and open counts stay as they are, since the triggering opens have not changed.

Alongside this, the grid library gains a check that a name refers to one of a grid's files, comparing device and inode. With it, writing the working grid over the input under a hard-linked name is refused before anything is created. That has its own test in the window-read suite, so this file only needs the signal work.